Each HTTP transfer's worker makes a round trip to the owner's thread for every notification. With many transfers running at once, the owner's thread is flooded and the workers stall waiting on it. Only the head and redirect answers actually need the owner to respond. Progress, body data and the end should reach the owner in order without blocking the worker, and should be carried together with other transfers' notifications where possible. The timeout should still extend while data keeps arriving.

Today the header promises that every notification reaches the owner synchronously, and the worker waits for each one. OwnerHandoff already has PostToOwner, which hands work over without waiting, but it is meant only for the run's last notification. It also always goes through its own queued invokeMethod. RequestSlot keeps its deadline alive through an OnAlive hook that sets ConnectTimeOut on the owner's thread. That means a plain sign of life costs a hand-off too.

I'll let the constructor take an optional OwnerMailbox, defaulting to nullptr, and pass it into OwnerHandoff. PostToOwner will then put its work in the mailbox, batched with other transfers', and fall back to invokeMethod when no mailbox is given. Progress and body data move to PostToOwner, so a posted function must not touch anything the worker keeps using. Liveness gets no hook at all. The worker stores MonotonicMs() into an atomic every tenth body chunk, and AliveAt() reads it relaxed. RequestSlot::Deadline() derives the deadline from that value, so OnAlive goes away. AliveAt() stays 0 until the first sign of life, so Deadline() falls back to ConnectTimeOut. The mailbox must outlive the worker. Tests should pin down that posted notifications keep their order, that nothing runs after detach, and that Deadline() advances as chunks arrive.